The main window has no way to get a day-selection sheet (日课单) out of the program. Users can save the chart image or print the raw chart from the image panel's context menu, but they cannot produce a printable or PDF summary sheet for the current case. They want both "export as PDF" and "print" for the sheet. These should be reachable from the File menu, next to saving a case, and from the chart image's right-click menu. The sheet is what gets handed to clients, so this matters.

Today BuildMenus puts "保存课例" at the top of the File menu, followed by a separator and then the restore and backup items. BuildPopups gives PopImgPan "save image as" and "打印", which are wired to SaveChartImageAs and PrintChartImage. Both of those work on the rendered chart picture, not on a formatted sheet. There is no entry point for a date sheet at all. The rendering and printer/PDF logic live elsewhere, in a separate ui/date_sheet_commands unit that exposes ExportDateSheet and PrintDateSheet, each taking the TFrmMain.

I keep that logic out of TFrmMain rather than adding more member slots like PrintChartImage. That keeps the already-large main form from growing. For that reason I don't use the member-pointer `item` helper. I use AddItem with a lambda that captures `this` and passes `*this`.

I add the two actions in both menus. In File they go right after save, before the separator, so they sit with the other output actions. In the image popup they go after the existing print item. Each action gets a distinct object name (mnuF_sheetPdf/mnuF_sheetPrint, ImgSheetPdf/ImgSheetPrint), so lookups by name don't collide.

The free functions probably still need a look for how they behave when no chart or case is loaded, and when the user cancels the file or print dialog. Those should be no-ops, not errors.

The tests should check that:
- each menu contains the named actions with the right labels;
- triggering the PDF action writes a non-empty PDF for a loaded case;
- a cancelled dialog leaves no file behind.